When an upload to storage fails, the storage service's error reply can echo back parts of the presigned request. This includes the signature and credentials from the URL query, headers or form fields. These values then reach our logs and reports unredacted. Any secret carried by a presigned upload should be masked wherever it shows up again, including inside XML error bodies.

The redaction code today masks values by pattern. It covers key=value pairs in query strings, forms and headers such as X-Sentry-Auth, plus header lines like authorization or cookie. It also masks literal secrets registered at runtime, up to mostSecrets of them, which is currently 32. An XML echo like <SignatureProvided>value</SignatureProvided> matches none of these patterns. The presign values are never registered as literals either, so they slip through. I will add a pattern that matches an element whose tag name fits secretKey, uses a named backreference to require the matching closing tag, and captures the text up to the next '<' as the value. Patterns alone cannot catch every form a storage service might echo, so in Api::sendToStorage I will also register each secret-named query item, header and form field value as a literal.

To decide what is secret-named without duplicating the key list, I'll expose isSecretName. It anchors secretQueryKey with ^ and $, ignores case, and is thread_local like the other regexes. A single presign can add several literals, so I'll raise mostSecrets to 64 to make it less likely that earlier registrations get pushed out. Values shorter than shortestSecret are probably still skipped; I'll confirm that in addSecret. Tests should pin down three things: the XML form is masked and mismatched closing tags are not, already-masked values are left alone, and isSecretName rejects names that only contain a secret word as a substring.